The capture registration table only knows about the camera enumerator, video capture, video display and still capture classes. Clients asking the object factory for the audio device enumerator, movie recorder or motion detector by their class IDs get nothing. All three should be creatable through the factory like the existing capture classes.

CaptureClasses returns a vector pairing each Guid with a CObjectFactory::Creator. The existing entries are lambdas that call a class's Create() and pass the result through Hand along with the requested iid and out pointer. The three new classes, CAudioDeviceEnumerator, CMovieRecorder and CMotionDetector, have no entries, so their CLSIDs never reach the factory. I need to include their headers and add three pairs.

For these classes I am passing &Class::Create directly instead of wrapping it in a Hand lambda. That only compiles if each Create already takes (const Guid&, void**) and returns what Creator expects, so I still need to check those signatures in the new headers. If any Create returns an object instead, it needs the same lambda wrapper the other entries use. A test should look up each new CLSID and confirm creation succeeds for a supported iid and fails cleanly for one the class does not support. It should also confirm the existing classes still resolve.